The Server Settings dialog gives a misleading address and explanation. When the echo page returns nothing usable, the URL box shows "Not Available" with a query string stuck on the end. Echo text that is not an address is pasted straight into the URL. The help text claims other computers can reach the server even when it listens only on this machine.

The dialog should offer a real address or say plainly that none is known. Its explanation should match where the server actually listens, set by QN_LISTEN or defaulting to loopback.

Today URLFromReply takes the reply's second line verbatim and builds "http://" plus that line, the port and the path. When there is no second line it uses "Not Available" instead, and then appends the Library or general query anyway. The result is "Not Available?IM=Yes…". A blank line or HTML on that line ends up inside the URL, and an IPv6 address gets no brackets. I'll validate the candidate host: trim blanks and allow only alphanumerics, '.', '-' and ':', with a length cap. Any colon means an IPv6 address, so I wrap it in brackets. If the public address is missing or unusable, I fall back to the first LocalAddresses entry that is not loopback (127.* or ::1). Only when nothing qualifies do I return a bare "Not Available".

For the explanation, the form needs to know where the server listens. I'll add a ListenAddress member, read from QN_LISTEN in the constructor, defaulting to 127.0.0.1. FormActivate then says the server answers only this computer when that address is empty or 127.*. Tests should pin down the empty, HTML-only and IPv6 replies, the local fallback, and both explanation wordings. The view-tools test that expects the query suffix probably needs to accept "Not Available" as well.